Listing the printers fails now and then on a busy print server. While the list of queues is being built, each queue is asked which document formats it takes. If another client removes one of those queues in that short window, the server answers "not found" and the whole listing throws, so the user gets no printer list at all. A queue that has vanished should just be left out of the list. All other failures to ask a queue for its formats should still be reported as errors.

Right now Printer::destinations walks the destinations CUPS returns and calls acceptsRawAt(http, queueEndpoint(entry.name)) on each one. acceptsRawAt builds a Get-Printer-Attributes request for document-format-supported and sends it through doRequest. Going by how it is used, doRequest probably turns any failing status into a PrinterError ending in "cannot be asked for its document formats". So a queue that is listed but deleted before its formats are asked for throws out of destinations(), and the whole list is lost. It is a race against other clients of the server, not a bug in our own requests.

The fix is to treat IPP_STATUS_ERROR_NOT_FOUND, and only that status, as "skip this entry" during listing. I could pass a flag into doRequest or catch PrinterError, but catching loses the status and would also hide real failures. doRequest is probably shared by other callers that should keep failing on not-found, so I don't want to change it. Instead I split acceptsRawAt into two parts: one builds the formats request, the other reads the raw-data answer. Then I add a listing-only function that sends the request itself with cupsDoRequest and returns std::optional<bool>, with nullopt meaning the queue is gone. acceptsRawAt stays for its other callers and is rebuilt from the same two parts, so its behaviour doesn't change.

The new function has to repeat what doRequest probably does around the exchange. It calls http.startExchange(), and when the answer is null it calls http.throwIfGaveUp(), so timeouts still show up as timeouts and not as a missing queue. Only after that does it check cupsLastError for not-found. Any other status above IPP_STATUS_OK_CONFLICTING, or a null answer, throws a PrinterError with the endpoint label and lastIppError(), using the same wording as before. In destinations(), a nullopt means `continue` without pushing the entry. I still need to check that isCurrent and the default flag behave when the removed queue was the current or default one.

For the test, several queues are removed and re-added in a loop on a background thread while printerList() is called over and over. Each call must not throw, and must still show our own queue as current exactly once and the default queue exactly once. The test should also check that removals really happened and that the background thread saw no errors. The test notes should say that listing tests assert only about their own queues and the default one.